When the main window is maximized and the user enters and then leaves full-screen mode, the window does not come back maximized in its original place. Leaving full screen should return the frame to exactly its earlier state and geometry, maximized included.

In CFullScreen::Leave the frame's saved state goes back first with setWindowState(m_savedState). The toolbar and status bar are then re-shown, and only after that does setGeometry(m_rcSaved) run. Placing the window with a rectangle ends its maximized state. So a frame that was maximized before full screen ends up un-maximized at the saved rectangle. Without a window manager, nothing would move it back to a maximized size. The fix is to leave full screen into Qt::WindowNoState, restore the bars, set the saved rectangle, and only then reapply m_savedState. The rectangle still holds for a normal window, and the maximized state wins when it applies. I'll note in a comment why the order matters so nobody swaps it back.

The test for hidden bars and a restored document window should check that the frame is maximized before full screen and still maximized after leaving. It should also check that the frame's geometry equals the geometry it had before.